The unit dialogs (numeric, split and text) show the unit's picture from the module's unit image list above their other controls. Those controls sit at fixed places that assume a small picture, so a module with large or oddly shaped unit pictures can put the picture over the captions, boxes and buttons, or make the dialog too big for a small screen. Any picture size should work. The picture is shown at its own size up to a bound, with its aspect kept. Every control stays visible beside or below it, the unit's caption keeps room, and the dialog fits a 640×440 client area.

Each unit dialog builds its controls in LoadControls at fixed twip rectangles inside a DialogFrame. In frmEditNumUnit these are "Previous Value:", the read-only old value box, "&New Value:" with the values list, and the OK and Cancel buttons at x 2700. In frmEditTextUnit they are the text and extended text captions and boxes, with the buttons at x 6360. The header, loaded through header_.Load(window, frame), holds the unit picture and its caption. Nothing ties the other controls to the picture's real size, so their places only work while the picture is about as small as the design assumed.

The cause is that the header grows with the image list's width and height while the rest of the layout stays put. One option is to squeeze every picture into the slot the design leaves for it. That would stretch a 16×16 icon and crush a wide strip, and the dialog would still not adapt. I would rather let the header decide how big the picture is shown and then move the controls that depend on it. The shown size is the picture's own size, capped at 256 on its longer side, with the aspect kept and no upscaling. Each dialog tells the header which controls lie below it (header_.Below) and which lie to its right (header_.Beside). The header then shifts those controls down or right by however much the picture overflows the design, and the dialog grows to match. The DialogFrame probably has to grow as well, which is why frame stops being const. In the numeric dialog this covers both labels, the old value box, the values box, both buttons and the hidden imageBox_. In the text dialog it covers both captions, label_, extendedText_ and both buttons. The split dialog needs the same treatment, and I still need to look at how it builds its controls.

The edge cases come from the scaling. 16×16 and 65×65 stay as they are. 512 and 2048 square drop to 256×256. A 2048×65 strip becomes 256×8 and its transpose 8×256. 2048×1 must keep a height of 1 rather than round to zero. 256×257 must come out as 255×256, so the rounding is pinned. Even at the 256 bound the moved controls have to fit within a 640×440 client, which is the smallest screen served less a title bar. The unit's caption must also keep at least 1452/15 pixels, the width the "Previous Value:" label gets at 15 twips per pixel, so a tall picture cannot squeeze the name.

The test opens all three dialogs through the existing Answer and ModalAnswerer machinery for every size and cancels each one. It collects the layout from the widgets. The label that carries a pixmap is the picture. Visible labels, line edits, combo boxes, the plain text edit and push buttons are the controls, each named by its text so a failure says which one overlaps. Mapping each widget into dialog coordinates lets overlap be checked with plain QRect intersection.

For each dialog and size the test checks five things. The picture has the expected shown size. The dialog is no larger than 640×440. The caption whose text matches the unit's name ("Infantry" or "Note") is at least the caption room wide. The picture lies inside the client rectangle. Every control lies inside the client rectangle and does not intersect the picture.

The image list needs pictures under the keys the test units use (INF, STR, NOTE). The list is set on the module with SetUnitImgLst before each round, so every row starts from a fresh list of the right size.